The stamp command refuses documents whose security settings forbid changes. It still stamps a document that forbids printing, and it should not. The refusal message should also name the setting that blocks stamping, such as "forbid changes" or "forbid printing", so users can tell why their document was rejected.

Today the command-line stamp check probably asks only whether page changes are allowed. A document encrypted with an owner password and printing turned off passes that check and is stamped. A related test elsewhere points the same way: only page changes were asked, so documents that forbid printing or notes were stamped. The refusal for a locked document already says "may not be stamped". I want the message to go on to say which setting blocks stamping, in the form "its security settings forbid printing)" or "... forbid changes". That is one message that names the cause, instead of a separate message for each case. Probably the permission check in the shared stamping path has to change, so the viewer and the batch run refuse the same documents the command line does.

For the test, I create the no-print copy with qpdf using --print=none, an empty user password and AES-256. The test pins down a non-zero exit status and the "forbid printing)" text in the output. It also checks that no output file is written. In the existing locked-document test I add a check for the "forbid changes" wording.